When the process ends at once while a picture is still downloading, a temporary ".part" file is left next to the target. This happens when the program is closed while a run is stopping, or on a second Ctrl+C. The target keeps its earlier content, but the half-written temporary file stays in the user's folder. Downloads that end in an immediate exit should leave no stray files behind. The existing target should stay exactly as it was, and only the unfinished temporary should go away.

FileSink writes each download to a temporary named after the target, the pid, a counter and ".part". It is opened with "wbx" in create_temporary. finish() renames it over the target, and discard() closes and removes it. That clean-up only runs when the exchange unwinds normally. end_process flushes and calls std::_Exit, and the interrupt watcher calls _exit(kExitInterrupted). Neither one lets a running sink reach discard(), so its temporary stays on disk.

I'll keep a process-wide set of temporary paths that exist right now, guarded by a mutex. A path is added when create_temporary succeeds. It is dropped when finish() completes without error and when discard() removes the file. A new function, http_discard_partial_downloads, takes the lock, removes every tracked path and clears the set. Both exit paths call it just before exiting. It is declared in the http client header and is safe from any thread. I prefer this to reaching into each live sink, because the exiting thread has no handle to the sinks and they may be mid-append on other threads. Removing the file by path under the lock is enough. The set is a function-local static, so it is built before first use.

One edge case: after the discard function runs, the sink still holds its temporary_ name. A later discard() will call file_remove on a missing file and then erase an entry that is already gone. That should be harmless, but I want it exercised. When finish() fails, it goes through discard(), which also untracks the path. The test should do the following: write "old" to a.jpg, open a sink and append a partial body, then call the new function. It then checks that the temporary is gone, that a.jpg still reads "old", that the folder holds exactly one file, and that a final sink.discard() goes through.